The road, ocean and air print commands each repeat the same steps. Each one parses and validates --only by hand. Each one also writes its check findings to standard error and refuses to print on an error unless --force yes is given. The check commands also repeat their findings output.

These copies can drift apart, and a new mode of transport would have to copy them again. The behaviour users see should stay the same, including the messages, while each rule lives in a single place.

In the road print command, checkBeforePrinting writes each finding through road::RoadFindingText to context.err(). It then throws a RuleError naming the bill of lading when road::HasErrors is true and --force is not yes. runRoadPrint lower-cases and trims --only and throws the UsageError "--only takes erf." for any other value. The ocean and air commands do the same things with their own finding types, text functions and messages. Air accepts erf or tsca and reports "--only takes erf or tsca.".

I'll add onlyOption next to the other print options. It takes the list of allowed documents and builds its message by joining them with " or ". That keeps the current messages word for word: "erf" alone, and "erf or tsca". A shared helper in check_findings takes the findings, a text function, a refuse flag and the error message. The caller still computes HasErrors && !force and formats its own text. This is because each transport names its function differently (HasErrors versus hasErrors) and words the refusal differently, so passing these in is simpler than building traits.

The check commands' JSON and plain output moves to a printFindings helper in the same file, and the now-unused Qt JSON includes go with it. Tests should pin down three things. First, an unknown --only value gives the same message for each transport. Second, an empty --only still prints everything. Third, an error finding refuses the print without --force yes and allows it with that flag. In both cases the findings should still appear on standard error.